The signal workbench can only use a generated waveform or a curve taken from the model's results as its input. It cannot take measured data from a file. Users want to open a file of measured values and pass it through the channel and the filter just as a generated signal is. The generator's list should then show the file's name. Measurements shorter than the run should hold their last value. Sending a signal for a different run length should bring every stage up to that length. A periodicity too high for the run, or a field that holds no number, should produce a clear notice instead of a silent zero.

Right now the workbench tracks where its input comes from with one flag, m_takenFromModel. listText uses it to show "Модель" in the generator's list. isShown uses it to draw a taken input whatever the state of its box. curve uses it to pick m_takenAbscissas over k * AbscissaPerSample. A third source does not fit a flag. A second bool beside it could let "from the model" and "from a file" both be true at once. I am replacing the flag with an enum, InputOrigin, whose values are Generator, Model and File. Alongside it I keep the measured values and the name they came from. listText then returns m_measuredName for a file. isShown and curve compare against Model only, so a measured input follows its checkbox and its evenly spaced abscissas like a generated one.

I keep the measured values in the workbench rather than copying them once into the buffer, because the run length can change. A private fillMeasured(count) can rebuild the input for any count. It holds the last value beyond the end of the data. openMeasured(values, name) sets the origin, stores the data and recomputes.

The second problem is running. SignalCalc recomputes the output with the current N, and its comment claims that this is what sending the signal does. Yet m_computed records a count per stage, and stages computed for another N can be left behind. I am adding fitRun, which brings every stage that was computed for a different count back up to N. It regenerates a generated input and refills a measured one. It returns false when nothing needed redoing. SignalCalcForRun then becomes the send path, and SignalCalc's comment loses its claim about sending. computedCount exposes the per-stage counts so callers and tests can check the fit.

Regenerating for a short N can make a periodic waveform's period too small. I am setting MinimumPeriod to 4 samples. When a periodicity is refused, I record the value and the count it was refused for, so notice can explain that the input is 0 and state the largest periodicity allowed, N / MinimumPeriod. notice also gains a line for each enabled field whose text does not parse, saying it is taken as 0. decimalSeparator exposes the reader's separator so the window can format numbers the same way. differenceEquation and the coefficients helper probably feed the frequency view with its logarithmic axis, and I still need to check how that tab consumes them.

Elsewhere, the command-line run drops its own point-only reader in favour of a shared file reader that honours the separator. It also rejects unreadable workbench numbers up front. The window still needs a command to open a measured file.

Tests should pin down several things:
- A measured series shorter than N holds its last value.
- listText returns the file name, and opening a file clears the model origin.
- The input curve of a file uses sample abscissas and respects its checkbox.
- fitRun returns false when every stage already covers N and true after N changes.
- The refused-periodicity and non-number notices appear with the right values.